In the Edit Filter dialog, and in the other dialogs, the Return key does not behave the way the desktop's native dialogs do. Which button Return presses, or whether it presses one at all, depends on how each dialog set up its buttons. Return should follow the platform convention in every dialog so the application feels consistent with the desktop.

Right now each dialog decides on its own what Return does. Several helpers call setAutoDefault(false) on their buttons, and one comment even says Enter presses nothing. Others leave Qt's defaults in place. So the key behaves one way in Edit Filter and another way in Edit Task or Sort. I want one shared helper in the UI library, FollowDesktopReturnKey, called first in each dialog constructor, including TTdEditFilterDialog's. Fixing it dialog by dialog would just spread the inconsistency again. For Edit Filter, the only change is including the header and making that one call at the top of the constructor.

The blanket setAutoDefault(false) calls should probably come out wherever they only suppressed Return. They stay where a button would keep the default after taking focus. Examples are Find's Cancel, which would make Enter cancel the next search, and the reminder and aux-list buttons, which will get comments giving that reason. Tests should check which button Return activates in Edit Filter with focus in a field and with focus on a button, under each desktop convention the helper supports.